Offline rendering is slow because every frame is fully rasterised, even the frames drawn only to advance scene state (clocks, particles, random draws) and never read back. I want a way to run those frames without paying for the drawing. I also want the offscreen target to report failure the same way the rest of the offline tools now do, instead of through a status the caller has to remember to check.

Today OffscreenTarget records construction failures in a string and exposes them through ok() and error(). Every caller has to check these. Elsewhere the offline code is moving to throwing OfflineError under a single reporting wrapper, so the constructor should throw too. The catch is cleanup: if the framebuffer check fails after the GL objects are created, the destructor never runs. So I'm pulling the deletion into a release() helper that zeroes framebuffer_, and calling it before the throw. The size and driver checks throw before anything is generated, so they need no cleanup. Callers that read ok() or error() still need to be found and changed.

For skipping the drawing, I'm adding beginDiscardedFrame next to beginFrame, with both going through a shared begin(bool). GL_RASTERIZER_DISCARD needs OpenGL 3.0, so I check the version string once in the constructor. Without it, the empty-scissor idea from the header comment is what should keep the pixels. A discarded frame also skips the clear and turns off geometry output, and every frame flushes first so the driver doesn't keep queued buffers. A test should pin down that a normal frame after a discarded one reads back correct pixels, and that a bad size throws.